The decoder benchmark still describes the on-disk picture copy as QOI. The copies are now LZ4-packed pixels, so its header comment, its argument comment and its argument name ("png_qoi_copy") all describe the wrong format. Benchmark output and comments should name the three cases truthfully: PNG, the packed copy on disk, and a copy in memory. That keeps results readable and comparable with the rest of the picture code.

BM_Decode runs one picture through three paths, chosen by its first argument: 0 decodes the PNG, 1 reads the copy from the disk cache, and 2 copies pixels that are already decoded. Its second argument, "noisy", picks PELMOT_NOISY_PICTURE in place of a normal picture. The disk cache header now says those copies are LZ4-packed pixels that unpack at about the speed of a copy. The service header and its tests now say "packed copy" too. This file's comments and the "png_qoi_copy" argument name are left over from the QOI format. The name also reads oddly: "copy" there means the in-memory copy, which sits next to a disk "copy".

I will describe case 1 as "the packed copy on disk" in both comments and rename the argument "png_disk_memory". The disk and memory cases are then told apart by where the pixels come from, not by format, so the name will not go stale if the packing changes again. The argument values and the benchmark body stay as they are, so only the labels change. Any saved results or scripts that match on "png_qoi_copy" will need the new name, which is worth checking. No test is needed beyond making sure the benchmark still builds and runs all six combinations.